When a GetObject answer ends without a Content-Length, the download or copy takes the size from a HeadObject. Some servers ignore If-Match on HEAD and describe whatever the key holds now. A replaced object's size can then pass as the answer's size. The size should come only from the same version of the object, and otherwise the operation should fail as changed.

Today, for an answer without a Content-Length, `whole_answer_size` runs a HeadObject on the answer's ETag. A refusal counts as a changed object, another failure goes under `failed_text`, and a success gives the size that the received count is checked against. A server that does not check If-Match on HEAD can return 200 for a newer object. Its Content-Length is then trusted even though it belongs to another version. When the answer has no ETag, the look is plain and nothing ties it to the answer at all.

I want to compare versions after the look succeeds. I take `s3_rules::version_of` for the answer and for the look. If the answer has an ETag, the ETags must match. If it has none, the Last-Modified values must match. A mismatch fails with `changed_text`. I don't want to rely on the condition alone, because the server is the part that can't be trusted here. The header comment needs to say all this.

Tests should cover three cases:
- An ETag answer whose look has another ETag fails as changed, both when downloading and when copying.
- A no-ETag answer whose look has another Last-Modified fails as changed.
- A look with the same Last-Modified succeeds.

I'll also let the fault proxy strip If-Match so the ignoring server can be tested end to end.